Formatting a time with %z on Windows depends on runtime calls that msvcrt.dll does not provide, so the program probably cannot link or run against that runtime. %z should keep giving the POSIX numeric offset (sign, hours, minutes) there, including during summer time.

In the 'z' case of Conversion, I call _tzset, then read the zone's westward offset with _get_timezone and the DST bias with _get_dstbias. When tm.tm_isdst is positive, I fold the bias in, negate to get the eastward offset, and print sign, hours and minutes. msvcrt.dll exposes the _timezone variable but has no DST-bias accessor, so these calls tie the code to a newer runtime. I will read _timezone directly and add a fixed 3600 seconds when tm_isdst is positive. Summer time there is one hour, and I will say so in a comment.

The trade-off is that a zone whose summer shift is not a whole hour gets a wrong offset during DST. I accept that. A tm_isdst of zero or less still means no shift. The sign and absolute-value handling stay as they are, so zones west of UTC still print '-'. A test should set a known zone and check %z for a winter date and a summer date, with the summer offset one hour further east.